The comments inside `ParameterString::Attribute` are numbered ("1.", "2, 3.", "4, 5.") as if they pointed to a list of steps. The function has no such list, so readers look for one that isn't there. The comments should read on their own, and the function's behaviour must not change.

Here is what `Attribute` does today. It lowercases both the parameter string and " name=" with `LowerKeepingPositions`, then uses `InStr` to find where the attribute starts. If there is no match it returns an empty string. Otherwise it finds `="` from that point, finds the next double quote from `e + 2`, and returns `Mid` of the text between them. Any exception also gives an empty string. The comments explain this well, but their step numbers suggest a separate list, and nothing in the function matches them. I will keep each explanation, including the note that a missing closing quote makes the length negative and the answer "". I will only drop the numbering and make the first comment a full sentence.

No statement changes, so behaviour, return values and edge cases stay exactly as they are. A rebuild is enough. Any existing tests for `Attribute` should still pass unchanged, and nothing new needs pinning down.